Tests locate their fixture files in two inconsistent ways. Some build paths from NOSTREL_SOURCE_DIR plus "tests/data". Others use bare relative paths like "tests/data/...", which only work when the test runs from the source root. Test data should resolve from one place, regardless of the working directory.

In this window-walk support header, CopyFixtures builds its data folder as fs::path(NOSTREL_SOURCE_DIR) / "tests/data". It then copies plan_grid.RND, .TRI and .BND, plus the files with the .ALG, .RSN, .RUT and .YSO extensions, into the scratch folder. Other test files repeat that same join. Some, such as the text-flag golden, the image readers, the damaged mesh and the damaged DXF, use a bare "tests/data/..." string instead. Those depend on the current directory and fail when ctest runs from the build tree. The root cause is that no single helper owns the data location.

I'll add a small test_data.h with a TestData(relative) function that returns the full path under the data directory. Every site will switch to it, and callers that want strings will use .string(). The alternative is to prefix each bare path with NOSTREL_SOURCE_DIR, but that keeps the join duplicated everywhere. For the whole directory, I'll call TestData(""), so I should check that the result still joins cleanly with file names. A test should pin down that the fixtures open from a working directory other than the source root.